Backups must not be written while any work that reads or changes the project is running. The backup test still drives the canvas and simulation through their old flags and has no case for a simulation being generated. It should exercise each of these through the project's one shared busy answer.

The test's table toggles each busy condition in turn. Today it sets project_canvasjob.updating for a canvas update and sim_updating for a simulation update. Busy answers are moving to one table of owners, and the backup row waits on every owner. The canvas composition now counts as running only while it holds the composition claim, so writing the old field would no longer block anything. I switch that case to claiming owner_compose when on and releasing it when off. The release matters because the loop reuses the same state, and a claim left in place would block every later case. The claim's boolean result is cast to void so both branches of the ternary have the same type.

The simulation's update case now sets the simulation's busy state, sim_state.busy. I also add a separate case for cam_simgenerating, because generating a simulation is its own kind of work that backup should wait for. Both names come from the simulate header, so I include cam/simulate.h. Each row should show that its condition alone holds the backup back, and that clearing it lets the backup go ahead. It is probably worth checking that the other tests still writing the old canvas field are updated in the same way.